On the SQLite-backed OCI layer, obreak does nothing: it just returns 0, so a caller cannot cancel a long query or PL/SQL loop running on a logon. A break from another thread should abort the running call with ORA-01013 and leave later calls unaffected.

Today obreak ignores its Lda_Def and returns 0. Each cursor call takes the session's recursive_mutex for its whole duration, so a break issued from another thread cannot take that lock. It has to reach the session directly. I'll give Session an atomic break flag and a requestBreak that sets the flag and calls sqlite3_interrupt on FDb. SQLite work then stops with SQLITE_INTERRUPT, and the PL/SQL interpreter loops can poll breakRequested. The interrupt must not land on a handle that is being closed, so I'll add a small FBreakLock mutex that requestBreak holds. close() will route both of its closing paths, including the error path, through a closeDb helper that holds the same lock while closing and nulling FDb.

A break that arrives between calls must not cancel the next call, so onCursor will clear the flag right after taking the logon lock. obreak on an unknown logon should return 1012. Tests should cover three cases: a long statement broken from a second thread fails with 1013; the call after it succeeds; and a break racing with logoff does not touch a closed handle.